The work-loop tests repeat the same setup by hand. Every loop case in `ScanIntervalFollowsTheNumericConversion` and in the settings-file test builds its own manual event loop, service control, work object and `frmService` around the fixture's prompt and streams. A separate test covers the case where the start-up check itself raises an error because mail.log cannot be opened, and it checks that outcome more loosely than the settings cases. I want this duplication gone, and I want the raised-error case folded into the settings table. It ends the same way, so it should be held to the same exact event log entry, stop count, stop flag and exit status 78.

Right now `WorkLoopTest` keeps its members directly: a `ManualEventLoop`, a `TestServiceControl`, a `TestPrompt`, a `ScriptedWork` tied to the loop, the out and err streams, and an `frmService` built from them. Any test that needs a fresh set per loop iteration has to rebuild all of that with "case" prefixes and borrow the fixture's prompt and streams. That happens in the interval-conversion table and in `SettingsFileProblemsStopTheService`. `AnErrorInTheStartUpCheckStopsLikeBadSettings` also builds a second form, on the fixture's own loop and control, so that it can use a `ScannerWork` in place of the scripted work.

I will pull the members into a plain struct, `Harness`, that owns a loop, control, prompt, scripted work, streams and form. Its constructor takes an optional pointer to some other `MailWork`. When the pointer is null, the form wraps the harness's own `ScriptedWork`; otherwise it wraps the given work. The fixture inherits from both `::testing::Test` and `Harness`, so existing tests keep writing `loop`, `control`, `work` and `form` unchanged. Inside a loop, a test declares `Harness h` or `Harness h(&scanner)`. I considered a factory method on the fixture, but the form holds references to its parts. A self-contained object whose members are all declared before `form` (the members are initialised in declaration order) keeps those references valid without extra care. A pointer rather than a reference parameter lets the default case stay argument-free.

Folding the error case into the settings table means giving it an expected entry string. The ini content is just "[Main]\n". Before that case runs, I remove any mail.log and create a directory of that name, so opening the log fails. I am assuming the message reads "[21] cannot open <path>: Is a directory", built from `dir / "mail.log"`. The separate unwritable-log test in the MailLog suite probably produces the same text, but I still need to confirm the exact wording and the errno text before relying on equality instead of the old prefix and substring checks. I pick out that case by `entry.starts_with("[21]")`. That is a little implicit, but it keeps the table two columns wide.

Order matters here. The directory case has to be last, or at least nothing after it may expect mail.log to be a writable file. The missing-file case fails before anything is logged, but the bad Timer cases are written to mail.log like the "[Main]\n" case, so a stale directory would break them. Putting the directory case at the end avoids that. Each iteration removes options.ini and rewrites it only when the case gives one, which stays as it is.

With the merge, the error case also gains the exact checks the settings cases already have: the events equal `kStarted` followed by `ErrorEntry(entry)`, stops equal 1, the form's `State().StopFlag` is true, and `QuitStatus()` is 78 after `RunFor(300)`. That is stricter than the old `ASSERT_EQ` on the event count plus a type check. I rename the test to `SettingsProblemsAndErrorsInTheCheckStopTheService`, with a comment that explains the mail.log-as-folder case.

The interval test becomes shorter: set `h.work.interval`, call `Form_Load("")`, run to 4300 and compare `cycleStarts`, with the same expected start times as before. Nothing else in the file should need to change, because the fixture's member names are unchanged. I still need to check that no test refers to the fixture members in a way that the multiple inheritance makes ambiguous.